The loans window constructor fetches its labels two ways. The accessible name for the loans list comes straight from the window's Texts object. The overdue filter, the reminder actions and the loan count go through a local copy of its message texts. Both routes should give the same wording, but the mix is confusing and makes it easy for one label to drift from the others. I want every caption in that window to come from the window's Texts object the same way. I also want the project include lists in this file and its sibling dialogs sorted, so they stop drifting too.

Today the constructor calls relabelWindow and names the list control using m_texts.text(TextKey::LoansListName). Then it binds a local const MessageTexts& from m_texts.messages(). It uses that local for the model's texts and for the captions of m_onlyOverdue, m_reminders, m_printReminders, m_exportReminders and m_exportRemindersCsv. It also uses it for the LoansCount string that gets its two number arguments. Since Texts itself already offers text(TextKey), the local alias adds nothing. It just splits the window between two ways of asking for the same thing.

I'll drop the local and call m_texts.text(...) for each caption and for the count format. The model's setTexts still takes a MessageTexts, so there I pass m_texts.messages() directly. I'm not changing the model's interface. Going through the messages object everywhere would also be consistent, but the accessible-name call and the rest of the window code already go through Texts, so Texts is the natural single route. I'm assuming Texts::text gives the same string as the messages lookup for these keys. That's probably true, since it looks like a thin wrapper, but I still need to check it, especially for LoansCount. The .arg(lent, reserved) substitution has to still find its two placeholders.

The include block at the top isn't alphabetical. relabel sits between the two lang headers, and the widgets and services headers are scattered among reports and report_windows. I'll sort the project includes. The same disorder exists in the statistics, history and other dialog files, so they get the same treatment. Those dialogs already set m_texts from texts. The statistics and history constructors should take a Texts& alongside the folder and services, so they are wired up the same way as this window. Their callers then need updating, which still needs a look. lending_commands probably needs lang/texts.h included directly rather than picking it up through another header.

A test should build the loans window with known texts. It should check that the overdue checkbox, the reminder actions and the count label show the expected strings. The count should show the lent and reserved numbers in the right slots. The reminders action should stay enabled only when some entry has daysOverdue set.